In the data grid, once a user has dragged a row's height with the indicator and a program then sets RowLines, the rows should keep that dragged height as their base and gain the text lines on top of it. RowHeight should still report the dragged value, every visible row should take the combined height, and the rows drawn on screen should be exactly that tall. Setting RowLines back to 0 should return the rows to the dragged height. Today this combination is not covered, and the drawn rows may disagree with RowHeights. That matters because programs mix user sizing with line-based sizing.

A drag on a row border, with SetRowSizingAllowed on, leaves RowHeight at the dragged value and RowLines at 0. What SetRowLines does after that is the open question. It could overwrite RowHeight, throw away the drag and size the rows by text lines alone, or update RowHeights without the paint code following. I still need to look at how the grid works out its default row height from RowHeight and RowLines, and check that the painted line positions use that same value. The rule I want is additive: row height equals RowHeight plus RowLines times one text line. RowHeight itself stays untouched, so RowLines 0 falls back to the dragged height.

I am pinning this down with a test, not just reasoning about the code, because the behaviour has two halves. One is the reported sizes, RowHeight and RowHeights. The other is what is actually drawn, and the two can drift apart. The test drags the first data row's border 6 pixels down and confirms RowHeight and RowLines. It then steps RowLines through 1, 2 and 0. The height of one text line is not a fixed number, so I measure it at lines == 1 from the difference and expect it to be positive. At 2 and 0 it has to scale linearly. Rows after the first must match, so the change reaches the default height and not only the dragged row.

For the screen check I read a one-pixel column down the middle of the Qty cell, column 3. I record every y whose colour differs from the cell background. The first horizontal line must sit at the cell's Top plus h. A grid line can be several pixels thick, so the next row's line is at index GridLineWidth and must lie h plus the line width further down. This catches a mismatch between the computed heights and the painting.